On a first start with no settings file, the player's output gain starts at about half, roughly -6 dB. A fresh install then plays quieter than the source. A first start should play at unity gain. Existing settings files must keep their stored volume and sound exactly as they did before.

The settings table gives WaveOutVolume a default of 32767 on a 0–65535 scale. A first start therefore begins at about -6 dB, and the test that checks defaults expects it to show as 49 % (slider 32112). The setting is the player's own output gain, not a device's master volume, so there is no system level to respect. Unity is the natural default. I only change the default to 65535, the top of the range. I leave the stored value's meaning alone: a file holding WaveOutVolume=32767 must still give 0x7FFF7FFF words and slider 32112. Rescaling the range instead would change what existing files mean.

The settings-store tests need their default rows updated to 65535 and 0xFFFFFFFF. The row with an explicit 32767 should stay as it is. A life-cycle test should check the real output volume in four cases: no file, a file with only PlayerVolume, WaveOutVolume=32767, and WaveOutVolume=65535. That pins down that only a missing value falls back to unity.